When a model's answer stops partway, the user loses everything. Today, if the connection drops after some text has arrived, or the provider goes quiet, or the answer hits its length limit, the stream ends as an error and the partial text is thrown away. The idle limit also counts keep-alive comments, so a provider that only sends keep-alives can hang a request indefinitely. Nothing bounds how long a whole attempt may run. The wanted behaviour is to keep the partial answer with a short note explaining why it is incomplete. Silence and total duration should both be limited. Long answers should be followable without copying the whole text on every poll.

At the moment, once answer text has arrived nothing is retried. Any later failure goes through stream_failure and ends as an error. A Transfer failure after text, or a 200 response that closes without `done` or a finish reason, both produce kCutMidAnswer as an Error. StreamProgress then reports `error` with the partial content beside it, and an owner reasonably treats that as a failed request. The only time limit is kStreamIdleLimit, 60 seconds without any byte. Keep-alive lines count as bytes, so a provider that sends only keep-alives can stall the request for as long as it likes. There is no bound on the whole attempt either.

I want two outcomes kept apart. An attempt that yields no usable text stays an error. An attempt that yields some text finishes normally and carries a separate `cut` string saying why it is short. I'll put that decision in a free function, stream_cut_note, so it can be tested without a live stream. It returns nothing when no answer has started or the reader has an error, and returns the silence note when `silent` is set. For a Failure it maps Transfer, Idle, Timeout and TooLarge to a note each. For a response with a non-success status it returns nothing. For a successful response it notes finish_reason "length" and a close without `done` or a finish reason. The kCutMidAnswer branches come out of stream_failure. stream_failure gains a Timeout case that gives the total-time message with kProviderTimeout. I could have kept the cut as an Error with a softer code, but owners would still treat it as a failure, so a separate optional field is clearer.

For the limits I'm replacing the constant with StreamLimits, with `silence` at 60 s and `total` at 10 minutes. It is passed to start and stored as a const member. Silence should mean no answer or reasoning growth, not merely no bytes. So I'll record last_growth_ and bytes_at_last_growth_, and when a byte arrives, compare the elapsed time since the last growth. The catch is that this check only runs when something arrives. A provider that sends nothing at all still has to be stopped by the HTTP client's own idle limit, which should be given the same silence value; that wiring still needs a look. When the check stops an attempt, `silent_` lets stream_cut_note choose the silence note, since the outcome itself probably looks like an abort or transfer failure. The total limit probably maps to the client's Timeout failure.

progress() currently copies the full content and reasoning every time, which grows costly on long answers. I'll give it `content_from` and `reasoning_from` offsets so a caller copies only the new tail. An offset beyond the current size has to clamp rather than throw. The header comment must describe the new behaviour, including that keep-alives don't count. Every caller of start and of the constructor needs the new parameter, and owners that show errors need to display `cut` under the kept text.

In the tests, the "dropped after text" error case no longer holds and should be replaced by one expecting no error, the partial text and the drop note. I also want cases for finish_reason "length", a 200 close without `done`, a provider sending only keep-alives under a small `silence`, and the total limit under a small `total`. run_stream should accept limits so those cases run quickly. One more test should check that progress offsets return only the suffix.